The backtest, prediction and same-number search functions each take the whole shared state plus a game kind, even though each one only works on a single game's history. This widens every call and lets a caller pass the wrong pairing. These functions should take just the one game's data. The analysis window tests then need to call the range check in that form.

Today BacktestRangeProblem, SavedSearchCount and the Backtest constructor take a SharedState and a GameKind. They only ever reach through s.Game(game) to read Count, SearchCountText and Numbers. The Backtest object keeps s_ and game_ and copies the numbers into seen_.Game(game). So the real input is one GameData. GameData already carries its own Kind, which means the game argument is redundant. I'm switching these to take a const GameData& and reading g.Kind where a game kind is still needed: for HasBetType, and to build seen_ for that kind. Matching functions such as RunBacktest, ComputePrediction and MatchDraws move the same way.

In these tests that means the expected refusal text comes from BacktestRangeProblem(program->state.Game(GameKind::Numbers3), from, to). That covers the reversed range 600–500, a start too early for the search count, an end past Count, and the empty-history 0–0 case. The error strings themselves don't change, so the tests still pin down that the window shows exactly the range-check message. The non-numeric input cases keep their fixed text. I still need to check that every other caller, and the window code that calls the check, passes the right game's data.